Model slot 1 should be able to carry extra "add-on" parts, picked through a new "Add Model Part" window. The parts have to turn exactly the way slot 1 turns: its X, Y and Z rotation plus the right and up flips. Today that turn lives only inside the slot-drawing code and nothing else can reach it. The parts need to follow slot 1 in both the main pass and the timeline pass. Otherwise they drift out of line with the model they hang on, most visibly when a flip is set.

Right now turnByRotationAndFlips sits in the anonymous namespace next to setUpFade and placeSlot, so only DrawModelSlot's pass can use it. It applies rotation Y first. For the right-flip family (flipFamily below kUp) the Y angle gets 90 degrees per quarter turn, computed as flipRightState / 2. Then comes Z + 180, then X − 90. For the up family, Y and Z + 180 are applied the same way, but the X angle depends on flipUpState: X − 180 at one quarter, X − 270 at two, plain X at three, and X − 90 for zero or any other stored value.

The add-on part drawing (DrawAddOnPart, run by a new AddOnParts stage right after slot 1) needs that same turn. I could copy the function into the parts code, but then two copies of the flip rules would have to stay in agreement, and the up-flip table is easy to get subtly wrong. So I am moving the function out of the anonymous namespace, unchanged, to sit before DrawModelSlot. The header gets a forward declaration of ModelSlot and a comment describing the turn. The body stays exactly as it is, including the fallback to X − 90 for flipUpState values the page never stores, so slot drawing does not change. The name now has external linkage. I should probably check that nothing else in the project defines a function with the same name and signature.

Outside this file, other pieces have to change too. StageOver gains AddOnParts, with an index range of 0 to kAddOnPartCount. The stage table gets an addOnPart entry that runs in both passes and is gated on addOnPartVisible. The view commands register the modeless AddModelPartDialog and share the deck's context-building code through activeViewContext.

For tests, the frame-stage traces should put addOnPart:1 and addOnPart:2 straight after slot 1's steps in the main pass, and straight after slot:1 in the timeline pass, once the parts are shown. It would also help to pin down that a part's turn matches slot 1's turn for every flip state, including the three-quarter up case and a zero right-flip state.